The converter reads 24- and 32-bit mono PCM samples as if every input file used the canonical 44-byte header, so the samples always start at the same fixed position. Real Wave files often have a longer format chunk, for example an extensible one, or extra chunks before the data chunk. For those files the converter reads header bytes or unrelated chunk data as audio and writes out a corrupted result. The sample reading should begin wherever the file's data chunk actually starts, so that such files convert correctly and canonical files convert exactly as they do today.

Today `LoadSamples` opens the file with `WhenMissing::kFail` and creates a 4-byte-per-cell array of `sampleCount` entries. It then reads from the fixed constant `kFirstSamplePosition`, which is 45, the position just past a canonical 44-byte header. It does this either directly for 32-bit samples or, for 24-bit samples, through a 3-byte staging array in `Load24BitSamples`, which widens and sign-corrects each cell. The header reader is gaining a chunk walk that finds the real "fmt " and "data" chunks, so the header will know where the samples begin. The loader must not keep assuming 45.

The simplest fit is to take the position from the caller. `LoadSamples` gains a `firstSamplePosition` parameter and hands it on to `Load24BitSamples`. The constant goes away so nobody reads from the old fixed place by accident. I could instead have the loader walk the chunks itself. That would parse the file twice and could disagree with the header reader about where the data lies. Keeping the layout decision in one place, the header, and making the loader a plain reader at a given position avoids that. The dialogue call site passes `header.firstSamplePosition`. The header reader has to fill that field on every path, including the canonical fallback for files without a usable chunk list, probably with 45 there. That still needs checking.

The rest of the loader stays as it is. That covers the missing-file failure, the release of `samples` when staging storage cannot be made, the 24-bit sign correction against `kLargest24BitValue`, and closing the channel. The position is a one-based value like the old constant, so the header side must produce it in the same convention and not as a zero-based byte offset. That off-by-one is the easiest mistake to make here.

Tests should pin three things. A canonical 24-bit and 32-bit file must load identical samples from position 45. A file with an extensible format chunk or an extra chunk before "data" must yield the true samples rather than shifted bytes. Negative 24-bit values must still decode correctly when read from a non-default position.